Every scriptable object in the interpreter (the Err object, and the JSON object and array) writes out its own COM plumbing by hand. That means reference counting, stubbed QueryInterface and type-info methods, a name-to-DISPID lookup and a large switch in Invoke. The copies are near-identical and drift apart easily. I want the Err object to declare its members (Number, Source, Description, Clear, Raise) as a table of named member functions, each handling one property or method, on top of shared dispatch machinery. Script-visible behaviour must stay the same, so Raise still fills the caller's exception record and fails.

Right now Error derives directly from IDispatch and EXCEPINFO. It keeps its own m_refc, which starts at 1. AddRef and Release bump and drop it and delete on zero. QueryInterface, GetTypeInfoCount and GetTypeInfo return E_NOTIMPL. GetIDsOfNames walks a static members array with wcscasecmp and answers DISP_E_MEMBERNOTFOUND when there is no match. Invoke normalises a null DISPPARAMS, works out whether the call is a put, takes rgvarg[0] as the put value, and switches on the DISPID. JSONObject and JSONArray repeat the same boilerplate, so the duplication is real and not just cosmetic.

The shared base is a CRTP class, dispatch::Members<T>, that owns the refcount and the IDispatch surface. It is driven by a static T::members() table holding entries of name, DISPID, member-function pointer and a trailing field that I leave empty. I considered a macro or a per-class switch helper. The table fits better, because JSONObject needs entries without names keyed only by DISPID (DISPID_UNKNOWN, DISPID_VALUE, DISPID_NEWENUM) and still overrides GetIDsOfNames, while Error needs plain named lookup. The table's head gives a fallback handler, dispatch::fail(DISP_E_MEMBERNOTFOUND), an error for unknown names, and an empty wide string whose purpose I should confirm in the base. For Error that keeps DISP_E_MEMBERNOTFOUND for both unknown names and unknown IDs, matching the old default branch.

In Error, each switch case becomes a method taking a dispatch::Call. That object carries params, result, error, put() and count(). Number reads into wCode through read_number on a put and otherwise returns VT_I8. Source and Description share a private text_member(c, BSTR&) so the field selection no longer hangs off a DISPID comparison. Clear calls Clear(). Raise keeps its own static empty DISPPARAMS, since given() and arg() index the params and c.params may be null. It writes into c.error, the caller's EXCEPINFO, and returns E_FAIL. A small put_value helper returns rgvarg[0] only when put() holds and count() is above zero. A put with no arguments therefore still gives E_INVALIDARG, not a crash.

One edge case needs checking. The old lookup used wcscasecmp, so names were case-insensitive. I am writing the table entries as "Number", "Source" and so on, so the base's name matching has to stay case-insensitive or scripts that use lowercase names break. Refcount semantics matter as well. The constructor no longer sets m_refc(1), so the base must start at one the same way, because _err_ptr_t and other callers probably rely on that. The destructor becomes override, since the base's destructor should be virtual. I also need to confirm that whatever put() tests matches the old check on DISPATCH_PROPERTYPUT alone, because PROPERTYPUTREF handling could otherwise diverge.

The header changes alongside this. The IUnknown and IDispatch overrides and m_refc go away, members() and the five handlers are declared, and text_member becomes private. Error keeps EXCEPINFO as a second base with m_hr and m_an unchanged. Because the base itself derives from IDispatch, the static_cast<IDispatch*> uses elsewhere should still resolve, but they are worth a quick look.

Tests should pin down several things. Err.Number, Err.Source and Err.Description round-trip through put and get, with Number coming back as VT_I8. Lowercase and mixed-case names still resolve. An unknown name yields DISP_E_MEMBERNOTFOUND. A property put with no value yields E_INVALIDARG. Err.Raise with a number, source and description fills the passed EXCEPINFO and returns E_FAIL, and with no arguments it returns E_FAIL and leaves the record untouched. Finally, a test should confirm that releasing the last reference destroys the object exactly once.